Changing the calculation's properties ("Свойства расчёта…": object, system, engineer, date, imbalance tolerance) cannot be undone today, and undo leaves the properties as they were even when it steps back past their change. The properties should be part of the calculation, so that undo and redo take them back and forth like any other step.

Right now MainWindow keeps its own properties_ member. The methods calculation(), holdsCalculation() and restoreCalculation() copy it into and out of the Calculation snapshot, and it never goes through NetworkCalculation. Because of that, undo, replay and the step sides cannot see it. NetworkCalculation is gaining a properties field that travels with each StepSide, a SetProperties step, and restoreProperties(), which sets both the current value and the start value. This is better than keeping the window-side copy and patching it on undo, because the calculation already owns what undo crosses. In this file, snapshots read documentProperties(), which now converts calc_.properties(). restoreCalculation puts the properties back through calc_.restoreProperties, so they become the start point of the log rather than a step that can be undone.

Other places need the same treatment. The stored-calculation save and load paths, the branch review that reads the imbalance tolerance, and the header's properties_ member along with the snapshot's separate properties field all have to switch to the calculation's properties. A test should pin down a few behaviours. Setting the properties and then undoing brings back the old tolerance and the old branch verdict. Setting the same properties twice takes no step. A calculation restored from a file keeps its properties, and replay gives back exactly those properties.